The no-transport tests still reach the adapter through a process-wide session and a process-wide active transport. The rest of the suite is moving to tests that each own a session built from whatever transport the test main installed. These two tests should do the same. They should build their own session, check that its transport is the no-adapter transport, and send every probe, query and register read through that session. Test state should not leak between cases through global objects that have to be reset.

Right now EveryDeviceIsAbsent asserts that no transport is installed. It then compares cv::active_transport() with cv::no_adapter_transport() and sends probe_devices, query_adapter_info and query_port_number through cv::legacy_session(). It checks last_system_error() with no argument. RequestsFailWithoutAnOpenDevice reads a register through the same legacy session. The conformance and transport-choice tests are dropping set_transport_for_tests and reset_process_state_for_tests. Those tests hold a cv::Session whose transport field they set directly, and they call installed_transport() to learn what the test main chose. These two tests should follow the same pattern so they stop depending on the global path.

In each test I construct a cv::Session from cv::installed_transport(). In the first test I check that session.transport equals no_adapter_transport(). That check replaces the active_transport() comparison and still pins the fallback when nothing is installed. The lambdas that captured nothing switch to capturing by reference so they can pass the local session. last_system_error has to take the session, because the file-not-found error from the failed probe now lives in the session. This probably means its signature changes wherever it is declared, and other callers need a look.

The expectations stay the same. The probe returns -1 and prints "Could not find CORVEL_NIC Driver = 2 \n". The error is kErrorFileNotFound. The later adapter-info and port-number queries print nothing. The register read still reports "IO CONTROL FAILED = 0x6 \n". Together these show that a fresh session on the no-adapter transport behaves exactly as the legacy global did.